Several gauges each define their own copies of the same simulator token numbers and image flag combinations. Examples are the on-ground token 60, the throttle, turbine speed, fuel pump and fuel valve tokens, the fuel-lever key events, and the transparent-plus-erase image flags. Each copy can drift out of step with the others. The parachute gauge should take these shared values from one common place, so that it agrees with the engine start and starter board gauges.

The parachute gauge has its own `kOnGround = 60` and its own `kFlags = kImageTransparent | kImageErase`, which it uses on `lever_panel` and `lever`. The engine start and starter board gauges hold the same kinds of local copies. If a token number or the flag set ever needs to change, every file has to be found and edited by hand, and one missed copy fails silently. I am moving the engine-related tokens into a shared `systems/engine_controls.h` under the `crv5::engine` namespace. The plain image flags go to `lamps::kPlainFlags` in the existing lamps header, which this file already includes.

Here I use a single `using engine::kOnGround` rather than pulling in the whole engine namespace, as the other two gauges do. The parachute gauge only needs that one token, and a narrow using-declaration keeps names like `kThrottle` from leaking into this translation unit next to its own local tokens. Those locals are `kAirspeed`, `kToken743` and `kParachute`; they stay local because nothing else shares them. The `lever_sound` setup and the lever's element data (`resource_id`, source, callback, image count, scale) stay unchanged apart from the flag name. I still need to check that `lamps::kPlainFlags` equals transparent plus erase, with no extra bits, and that `engine::kOnGround` is 60. A quick check is to build and confirm the panel still draws, the lever flips between images 2290 and 2291, and on-ground logic behaves as before.